The headless simulator's plain data structs name their public fields in lower camel case: the command-line options, the output requests, the scenario and its steps, the headless presenter, clock, sleeper and pointer, and the per-tick timing record. Their methods, and the rest of the code around them, use capitalised names. The mismatch makes the code harder to read and keeps field names close to the local variables that hold the same values. Public fields across the sim code should follow the project's capitalised naming. Behaviour, options and output must stay exactly as they are.

Run reads a SimOptions, maybe loads a Scenario, and picks a seed, frame count and data directory. It builds a HeadlessMachine and TMainForm and ticks them. Along the way it applies scenario steps through one cursor over the sorted steps, and writes dumps and PNG shots for the ticks asked for. With timing on it also gathers per-tick microseconds in TickTimes. All of it reaches through fields named seed, frames, dataDir, scenarioFile, dumps, shots, timing, tick, file, steps, after, lastFrame, width, height and micros. Meanwhile methods on the same types, such as CanDraw, Present, Tick, StartError and Print, are capitalised.

The problem is only naming, but it has a real cost. In Run, `const uint32_t seed = options.seed ? *options.seed : scenario.seed...` uses the same word as a local and as two different members, and the same goes for frames, dataDir and tick. With capitalised fields, options.Seed and scenario.Seed read as data on a struct and the lowercase seed reads as the local, which makes the line easier to follow.

I'll do a plain rename to PascalCase and nothing else. I'm not adding m_ prefixes or accessors: these are passive structs filled in by parsers and read directly, and the capitalised method style already in the headers points to PascalCase. Locals and parameters stay lowercase, so seed, frames, dataDir, presenter, nextStep and tick in Run keep their names. The logic stays as it is: the stable_sort by After, the cursor loop, the atTick/last test for outputs, and the return codes 1 and 3.

A few spots need care beyond search and replace. ScenarioStep has a nested enum called Kind and a field called kind. Once the field becomes Kind the two clash, so the enum becomes StepKind, and every ScenarioStep::Kind::X turns into ScenarioStep::StepKind::X. FixedPointer::GetCursorPos has parameters px and py only so they differ from the fields x and y. Once the fields become X and Y, the parameters can simply be x and y. In TickTimes, micros becomes Micros, but the local sorted and the median and p99 stay as they are. Comments on fields, such as "empty: last" and "benchmarks turn the copy off", move along unchanged.

Everything that touches these fields has to follow. That means the option parser (ParseTickOutput, and ParseSimOptions with its check that a shot's File is not "-"), the scenario parser in ParseStep, and the headless device classes. HeadlessMachine's presenter member also becomes Presenter, since Run reads machine.Presenter. ApplyStep probably switches on the step kind and reads Key, Shift, Keys, Button, Command and Fields, so it needs the same treatment. Any tests or benchmarks that set KeepFrames or Drawable, or read LastFrame, PresentCount, Now, Pauses, Hidden, X or Y, need a look as well. I'll let the compiler find every leftover.

Since nothing should behave differently, the check is that the whole project builds and the existing sim and scenario tests still pass. Two things are worth pinning down. First, a fixed-seed run with a scenario, a dump at a given tick and at last, and a shot should give byte-identical output before and after the rename. Second, --shot with "-" as the file should still be rejected with the same usage message.